The duplicate list view and the clean task window both depend on SourceNodeManager, a broad object that handles the shown groups and cleaning alike. Each widget should depend only on the parts it actually uses. That makes the dependencies clear and lets the manager be broken up.

Today DuplicateListView holds a SourceNodeManager reference. It forwards sorting, double clicks, group ticks, open and reveal, selection changes and single-file trashing to that one object. CleanTaskWindow does the same for choosing a folder, running the task, closing and the undo path. The manager mixes browsing state with clean operations, so each view gets more than it needs. I'm splitting the dependency. The list view takes a ShownGroups for everything about browsing and a CleanController just for trashing. Trashing now looks up the row's item itself. It calls deleteOneFile with the file node only when the item holds a non-null MyTreeNode::Ptr, so a group row does nothing.

The clean window gets the same two objects. Start passes the shown groups, or an empty list when there are none, along with CleanTaskOptions built from settings. The status text still comes from the engine's statBarStringChanged signal. The ViewInterfaces include moves to browser, and the window includes clean/TaskWindow.h. The callers that build these widgets need updating too. Tests should check that trashing a group row is a no-op, that it deletes the right file on a file row, and that start runs with an empty list when nothing is shown.